The private helper in TDownloadDialog that activates the dialog once it is actually on screen still carries a Polish name, aktywujGdyNaEkranie. The surrounding code uses English names like FormActivate and showFileLabel. It should have a clear English name so the class reads consistently. Behaviour must not change.

On the first show, showEvent queues a zero-delay single-shot timer, guarded by aktywowanoPokaz_, that calls the helper with kProbyWyswietlenia. The helper returns if the dialog is no longer visible. If the window handle exists but is not yet exposed and tries remain, it reschedules itself after kPrzerwaWyswietlenia with one fewer try. Otherwise it calls FormActivate. The only problem is the name. I'm renaming it to activateOnceOnScreen, which describes what it does. I'm leaving the parameter proby and the constants alone to keep this a pure rename, not a wider cleanup.

The declaration in the header's private section has to change together with the definition. So does every call site: the lambda in showEvent and the self-rescheduling lambda inside the helper. Any other callers still need a look; it is private, so it is probably only used in this class. A rename changes nothing at runtime. The build compiling is the real check, and existing tests of show and activation should still pass as they are.